The settings window is not created at program start. Escape only guards against it, with a comment saying the window "closes itself on Escape once it exists". The clipboard-history setting has no effect on the editor. The context menu's run-time submenus have no source: the clipboard history list and the list of the current compiler's import modules stay empty. Start-up should create the settings window and fail with an error if it cannot be created. The clipboard-history setting and the two submenus should be backed by the editor's real data, so users can open settings, paste from history and insert modules.

Today the start-up sequence registers the settings, document and main-window hooks, honours the startup delay, reads settings and starts the languages. It then builds the keyword maps, creates the main window, sets up the hand-over watch and creates the find window. Nothing creates a settings window. `CreateGlobalTables` clears runtime names and registers the submenu builders, the fixed runtime names, the window number names and the tab bar defaults. It registers no settings-window widget names. The main window's Escape handler returns early when there is no active document, and it also returns early when a settings window exists, is visible and the main window is active; but nothing creates that window, so the dialog never comes up.

Most of the settings window now lives in its own settingswindow module. It has a `CreateSettingsWindow`, its own hooks, and a names file whose `RegisterSettingsWidgetNames` registers `#SWG_Settings…` names through `core::RegisterRuntimeName`. This file has to call all of these at the right times. The widget names belong in `CreateGlobalTables` beside the other runtime name registrations, after `ClearRuntimeNames`, so that a reset clears them and registers them again. `RegisterSettingsWindowHooks` goes with the other hook registrations, before `ReadSettings`, because reading settings probably reaches into those hooks. The window itself has to be created after the main window, since it is keyed relative to `kMainWindow`. If creation fails, start-up exits with a settings-window error, the same way a failed main or find window exits. The error text needs a constant, which has to exist wherever the other failure texts live.

For the clipboard history I add an `enableClipboardHistory` hook on the settings hooks that forwards to `editor::EnableClipboardHistory`. That way core settings code can switch the feature on or off without depending on the editor module. The hooks struct has to gain that member.

The context menu's run-time submenus read from `mainwindow::Sources()`. I fill those sources here, where the editor and mainwindow modules meet, rather than having mainwindow include the editor. The clipboard texts come from `editor::TakeClipboardMenuTexts`. The building toggle maps to `editor::PauseClipboardHistory`, so history polling probably stops while the menu is built. The import modules need converting. The submenu groups entries by the text before a backslash, so each entry is the module's folder plus its file name. `PathFolder` probably returns the folder with its trailing separator, so I drop the last character before joining with "\\". A module with an empty folder gets just its file name, with no leading separator. I use `CurrentPlatformRules` for path splitting but always join with "\\", because that is what the menu groups on, whatever the platform separator is.

`CreateGlobalTables` also has to reset the clipboard history state and the import module list first. A second setup then starts clean, with nothing left over from an earlier run.

A test should check the module entry strings for a nested path and for a file with no folder. It should also check that start-up returns the settings-window error when creation fails. Finally, it should check that the `#SWG_Settings` names resolve after `CreateGlobalTables`.